The --json output of the commands does not agree with itself. The same thing has different keys in different commands. lunar gives only a text, so a script cannot feed its result back to solar. bazi puts the eight characters under "ganzhi" when an hour is given. hours uses "names". search's "found" is a list of dates rather than a yes or no. A solar date that does not exist prints nothing. day writes the eleventh month as 十一月 where lunar writes 冬月. Every command should use one key for one meaning, with ISO dates. The lunar numbers should round-trip through solar, including dates in the lunar year 1599.

Today LunarCommand and BaziCommand both go through TextResult. It takes the one-line text and a JSON document, returns status 1 with no output when the text is empty, and otherwise prints either the text or the document. That keeps each JSON document a thin wrapper around the text. lunar gives only "date" and a "lunar" string that still ends in 日. bazi stores that same string under "ganzhi", so the key means six characters without an hour and eight with one. Nothing in those documents lets a script pick the lunar year, month, leap flag and day back out. The other commands grew their own names: "names" in hours, and an array called "found" in search.

I plan to drop TextResult and have each command build its document directly. For lunar, a small helper, LunarNumbersJson, adds "lunar" (the text from LunarDateText, without 日), "lunarYear", "lunarMonth", "leap" and "lunarDay". I want the helper because day should carry the same fields under the same names. That also makes day's month text match lunar's, so the leap eleventh month of 2034 should read 闰冬月 in both. I still need to check how day builds its lunar text today. The plain text of lunar keeps its trailing 日, so the existing text cases stay as they are.

bazi gets two keys. "ganzhi" is always the six characters. "bazi" is the eight with the hour, or null when no hour is given. The plain output still prints eight characters when there is an hour and six when there is not. hours uses "hours" in place of "names". terms entries gain a "date" taken from the first ten characters of the local text, so every date-like key holds an ISO date. search turns "found" into a boolean and moves the list to "dates". The empty case must still print an empty array on two lines under the new key.

solar needs a "found" flag. When the lunar date does not exist, it should still print a document in JSON mode, with status 1, a null "date" and a "reason" such as 甲辰年没有闰四月. It should also echo the lunar numbers it was asked for. That part lives in the solar command and its existing reasoning about short months and missing leap months, which I still need to look at. The plain-text behaviour there should stay as it is.

The edge I worry about most is the start of the range. 1600-01-01 falls in the lunar year 1599 (己亥, 冬月十六). lunarYear must say 1599, not 1600, and solar must accept 1599-11-16 and lead back to 1600-01-01. The far end, 9999-12-31, must work the same way. Leap months must carry leap true, so that adding --leap gets back to the same day.

For tests I want a table listing the exact sorted key set for each command, including solar's failing case with "reason". The same loop checks that every "date", "from" and "to" string is ISO. There should be a round-trip over 1600-01-01, 1600-02-14, 2012-05-21, 2034-01-05 and 9999-12-31, going from lunar --json to solar and back. I also want a new text case for lunar 1600-01-01, and an update to the exact-output test for lunar --json, since its keys are sorted and now include the numbers.